The CLI benchmark today only checks line counts, bytes and speed on ordinary generated pages. It says nothing about how the CLI behaves when a server sends a body that never ends or a gzip bomb. The CLI is supposed to refuse such bodies at its 64 MiB cap without its memory growing far past that cap. I want the benchmark to exercise both cases against the local HTTP server. For each, it should report whether the CLI refused the body with the expected error, and the peak resident memory of the whole CLI process against a target of under 2 × the cap + 32 MiB.

Right now the benchmark's main prints a header and then calls Compare on two generated pages, a 10 MB one and one with 100000 links. Compare times the CLI against a shell pipeline and checks line counts and bytes. Nothing measures memory, and nothing feeds the CLI a body it ought to refuse. So a regression in the size cap, whether it buffers past 64 MiB or decompresses without bound, would go unnoticed.

I need peak RSS for the CLI process alone. The obvious tool is wait4 with an rusage, because its ru_maxrss is the child's own peak in KiB. There is a catch in how a child's peak starts. A forked child begins with the parent's resident size as its peak, and a vfork'd one, which is how posix_spawn starts it, inherits the parent's peak. So whatever spawn helper Compare probably uses isn't good enough here, and the bench process must still be small when these runs happen. I'll fork and execv directly in a small helper, RunCliForPeakKib. In main I'll call it before the Compare runs, since those build pages of tens of megabytes in this process. A comment there should explain why the order matters.

In the child I open /dev/null for stdout and an error file for stderr, then dup2 them onto 1 and 2. I copy cli and url into local strings so that argv gets non-const char pointers. If open or dup2 fails I _exit(127), and I do the same after execv fails. The parent waits with wait4. If the wait fails or the child didn't exit normally, the helper returns -1, so a crash counts as a failed measurement rather than a small peak. Otherwise it hands back the exit code through an out parameter and returns ru_maxrss.

RefusedBody runs that helper kRounds times against a path on testing::LocalHttpServer and keeps the worst peak. The server paths are "/endless" and "/gzip-bomb". I need to check that the server actually serves those, and add them if it doesn't. The error file goes in the temp directory. A run counts as refused only if the exit code is 1 and the error file contains "page too large". That is probably the CLI's wording, and I should confirm it. The loop stops early once a measurement fails, and the worst value then sits at -1 so the report shows MISSED.

The target is 2 × 64 + 32 = 160 MiB. The two times the cap allows for the buffer plus a copy, and the 32 MiB covers the process's baseline. The output line prints the name, "refused at the cap" or "NOT REFUSED", the worst peak in MiB with one decimal, the target, and met or MISSED. Taking the worst of several runs, rather than the best as Compare does for timing, fits a ceiling on memory. I also have to add the fcntl.h and unistd.h includes, and describe the new runs in the header comment.

What the runs should pin down: both bodies get refused with exit code 1 and the reason in stderr. The peak stays under 160 MiB, so an endless body isn't buffered without bound and a gzip bomb isn't inflated past the cap. A run that can't be measured shows up as MISSED rather than passing quietly.